Every tick today proves the line is in step once for each reading it takes, which costs one extra exchange per reading. That proof should cover several readings. Each reading must still be stored at its own position, in the order taken, and conditioned as of its own tick.

Right now ReadSamples takes the tick's replies through ReadSingleStation or PollStations. Each of those stores at m_sample_index once the line has been proven in step, and RunTick then calls ConditionNewSample on that one position. To let one proof cover up to kReadingsPerProof readings, the reading has to split into TakeReading, which keeps it pending, and CommitReadings. So a tick may now store nothing, or it may store earlier readings along with this one. ReadSamples therefore has to hand the committed readings back to the caller, and the member declaration changes to take a std::vector<CommittedReading>& out-parameter. The header includes SampleReading.h so that type is known. I keep the bool return as "a fault showed", so CountCommFault stays unchanged.

Edge cases. Offline mode reads nothing, but its position still has to be conditioned, so I push the current position with fault false. After the silence check, when calibrated causes an early return, the earlier positions are still conditioned but the current one is not. A test should pin down the commit order and the tick each reading is conditioned with. It should also check that a reading never stays pending for more than kReadingsPerProof ticks.